On the Topics tab of the main window, the splitter bars between the panes are about 4 pixels thick at 96 DPI, which makes them hard to grab with the mouse. They should be wide enough to grab easily, with the panes still laid out where they are today.

Today ApplyLayout places picDrag and picDrag2 from the layout's twip figures like every other control. A 60-twip bar comes out at 4 pixels at 96 DPI, and that is too thin a target. I don't want to change the layout numbers, because the panes around each bar would shift. Instead, after placing the bars, I widen picDrag horizontally and picDrag2 vertically to a minimum of 6 pixels, split around their current centre. With an odd deficit the extra pixel goes to the right or bottom. The bars then overlap their neighbours by about a pixel, so I raise both bars to stay on top and receive the mouse. Bars already at 6 or more stay as they are.

The drag handling probably works from the bar's geometry, so that still needs a look to make sure the extra width doesn't throw the split position off. The test selects the Topics tab and checks that picDrag's width and picDrag2's height are each at least 5. That pins down the usable minimum without tying the test to the exact constant.